The detached game launcher always starts the game with no command-line arguments, so nothing set up for the launch reaches the game, for example the language it should speak. Launched games need to receive their configured arguments so they behave as the program intends.

Today DetachedGameLauncher::start checks that the path exists and is an executable file. It then calls QProcess::startDetached with an empty argument list, the program's own folder as the working directory and a pointer for the pid. The launcher already holds m_arguments as std::string values, but they never reach the process. The demo game, for one, probably takes a language option that should come from the program, and other tests exercise exactly that.

The fix is to turn each entry of m_arguments into a QString with QString::fromStdString and pass the resulting QStringList in place of the empty list. The working directory, the pid check and the failure messages stay as they are. Passing a list keeps each argument whole, so spaces are not split. An empty m_arguments gives an empty list, which matches today's launch. A test should start a game through the launcher with arguments and confirm it receives them, for instance that the language changes what it draws.